The SNMP trap page limits the community edit to 32 characters, but the switch stores the community in a 32-byte field. Non-ASCII text can therefore overflow it. On the SNMPv3 user page, a listed user whose name is not valid UTF-8 cannot be deleted, because the delete request sends the name back in a different form. Both pages should respect the switch's byte limits and delete users by the name the switch reported.

Today the trap page builds m_Community with a length of 32, which Qt counts in characters. A string of 'é' characters is two UTF-8 bytes each, so 32 of them take 64 bytes in a 32-byte field. The fix is to limit the edit by bytes, using the byte-limiting helper the DeviceText header provides. I test it by clearing the edit and sending 20 'é' keystrokes, then expecting 16 characters to remain. The user page has a related problem. Send builds the record name from m_Username->text().toStdString(), and a name like 31 'u' bytes followed by a lone 0xE9 does not survive the round trip through QString. The delete request then names a user that does not exist.

My plan is to store the raw std::string in the row as nameBytes when the list is filled. Send will take the name explicitly: delete passes row.nameBytes, and add passes the edit's text through the EditText helper. I don't want to try to make QString preserve the bytes, because the edit text is only a display copy. The test selects that row, clicks Delete, and checks three things: no message box appears, two users remain, and the last user is no longer the odd name. The unusual-data simulator also gains a trap row and a user so the other page tests cover these cases.